The headless show simulator always builds its first mosaic with whatever colour engine the workspace's settings pick, and its report says nothing about that mosaic. So I cannot compare the engines, including Best fit, on the same workspace without editing its settings each time. I also cannot see how varied the result is. I want a command-line choice of engine for the first mosaic, `--engine N` with N from 0 to 6. Without it, the settings decide as today. In every report I want the engine used and how many distinct pictures the first mosaic shows.

Today `SimulateShow` hooks up the log listener and then calls `initiator.AnalyzeAndInitiate` with the InitBtn sender. The initiator reads every control value from the console's settings as they stand. Nothing in the options touches the engine, and `ReportLines` prints figures such as placements, passes, snapshots, new mosaics and interludes. The first mosaic is never described.

The engine is a control value named "EngineBox". The simplest override is to write it into `console.values()` before `AnalyzeAndInitiate` runs, and only when `options.engine` is 0 or more. That mirrors how `copyBooth` and the cinema rate already leave the settings alone at -1. Writing the control value, rather than passing the engine into the initiator some other way, means the simulated show takes exactly the path a user's choice in the box would. The command-line side checks that N lies between 0 and 6 before the value reaches here.

After a successful initiation I read the engine back with `values.Integer("EngineBox")` instead of echoing the option. That way the report shows the engine actually in effect, which is what the settings chose when no override was given. For variety I count the unique entries in `initiator.mosaic().Plan.Chosen` using a `std::set`, skipping the first entry. That entry probably isn't a tile picture, so I still want to confirm what index 0 stands for. If `Chosen` has one entry or none, the count is 0 rather than dereferencing past the end. The failure path returns before any of this, so a mosaic that never got built reports no engine figures beyond their defaults.

Beyond this file, both `SimulationOptions` and `SimulationReport` need the new fields. The usage text needs the option, and the argument parser needs to reject non-numbers and out-of-range values. I also add a line to `ReportLines`: "first mosaic: engine %d, %d distinct pictures". I need to check that `<set>` is included, since the code relies on class template argument deduction from iterators. While here, I wrap the few overlong lines in `FindDropped`, the flight-phase photo name and the hourly progress message. That is formatting only, with no change in behaviour.

A test should run a short simulation with `--engine 6` and check that the report line names engine 6. A run without the flag should name the settings' engine and leave the workspace's own choice untouched. The distinct-picture count should be positive for a real mosaic and never larger than the number of chosen entries minus one. Out-of-range values such as 7 or -1, and trailing junk such as "3x", should be refused with exit status 2.